Several places in the code each hand-roll their own hex formatting of bytes: lowercase digit strings, spaced uppercase dumps, and "0x%02X" bytes. The copies can drift apart. I want one shared way to render bytes as hex, used everywhere, with each caller's output unchanged.

In this file, Sha256Hex over a 32-byte digest builds its text with a private kHex table of lowercase digits. It reserves twice the digest size, then appends the high nibble and the low nibble of each byte. The same loop appears in the JSON path helper and in the password answer line. Spaced uppercase dumps and "0x%02X" byte labels are also repeated in the test helpers, the simulator trace, the record scan and the probe text. I am moving all of them onto the shared firmware hex_text helpers. Here that means delegating to firmware::HexDigits(digest.data(), digest.size()) and including its header.

The main risk is case. This caller needs lowercase, because digests are compared as text. So HexDigits has to emit lowercase with no separators, while HexDump keeps its spaced uppercase form. A test should pin the output for a known SHA-256 input, for example the empty-input digest, as exactly 64 lowercase characters. The pointer-and-size Sha256Hex overload looks unaffected, but it probably calls this one and still needs a look.